Forms decide their site-specific layout by comparing the site code from the site record against string literals such as "QIRO", "QW" and "ZEL". Those checks are scattered and easy to mistype. Site checks should be expressed one consistent, typo-proof way across all the forms.

In frmAssess::Form_Load the quotation button's visibility, the wider remarks box with the radiology frame, and the "Performed by" captions all depend on `site.SiteCode` compared with QLatin1String literals. A misspelled code would simply never match, and nothing would flag it. Other forms do the same with their own locals or file-level constants. For example, the report browser keeps a block of kFeldor, kQiro and similar strings plus a siteCode() helper. I want one shared enumeration of sites and a `department::atSite` query. Each comparison becomes `atSite(Site::X)`, so the compiler catches bad names.

Here I include `department/Site.h` and rewrite the three checks, keeping the same logic. QIRO shows the quotation button. QW or ZEL widens the remarks box and shows frRad. ZEL alone gets the "Performed by" captions. I keep SiteRecord.h, since `site` is probably still used elsewhere in the file; that needs a look. A test should pin down that atSite for QW, ZEL and QIRO gives the same visibility and captions as the old string checks.